The instrument gains an oversampling setting, and oversampling delays the sound through its filters. The LV2 plug-in doesn't tell the host about that delay, so a host can't compensate and the synth falls out of time with other tracks. The LV2 build should report its current delay the standard way: zero when oversampling is off, and the filter delay at the highest factor when it is on.

LV2 hosts learn a plug-in's delay from an output control port that carries the latency designation. Lilv exposes it through lilv_plugin_get_latency_port_index. Our description generator currently ends the port list with the last setting port, so there is no such port to find. I'll append an output control port after the settings, with symbol "latency", integer, running from 0 to Decimator::latencyOf(8), in frames. That needs the units prefix. The new oversample setting shows as a factor, so it should be enumerated with scale points the same way Voices and Zoom are. For CLAP and VST3 the latency is fixed when the plug-in activates and a change triggers a restart. LV2 is different: the run call can simply write the current value into the port on every block.

For the test, I first check that the description and the code agree: lilv's latency port index must equal kLatencyPort. Then I confirm that setting port kFirstSettingPort + 13 really is "oversample". I set it to 3, run, and expect the latency port to read latencyOf(8). The quiet instance, which has no oversampling, should still report 0 after a run. That covers both ends of the range the port declares.